The same small deterministic random generator is written out twice: once in the line search test file and once in the benchmark workloads. The two copies can drift apart. Both should draw on one shared generator so that generated inputs stay identical across machines and are maintained in one place.

The line search test defines a local Random struct. It is a linear congruential generator: state is multiplied by 1664525 and 1013904223 is added, Next returns state shifted right by 8, and Below(bound) takes Next modulo bound. The benchmark workloads carry the same struct plus a Pick template that chooses from a fixed array of words. I want one header under testhost that both include, as testhost/random.h. That header has to hold the superset, Pick included, so the benchmarks still compile. The line search test can simply ignore Pick.

The constants and the shift must stay exactly the same. Otherwise every seeded sequence changes, and the test inputs and benchmark workloads silently become different data. The random fuzz loops in the line search test use Random with a seed and Below, so their call sites probably need no edits beyond the include. I still need to check how the type is brace-initialised there. The real check is that both targets build and the line search comparisons still pass with the shared type.